Each table class carries hand-written lists of the column names to bind: one with every column for insert and update, and one with only the key for select and delete. These lists sit next to the SQL text, and nothing keeps the two in step. If someone edits a statement and forgets the list, parameters go unbound or get the wrong value. Parameter binding should come from the parameters the statement actually names, matched without regard to case. The registration that checks columns against the schema should cover all four statements (select, insert, update, delete), not just a name list.

In TFormaEnvio, Select and Delete call columnas::Asignar with kSoloClave, which holds only the FORMAENVIO_ key. Guardar serves both insert and update and passes kColumnas, which holds the key and DESCRIPCION. kRegistro records the table as "insert, update" against that name list. So the list of what gets bound is a second copy of information the SQL already holds. kDelete even spells its parameter in lower case (formaenvio_). The SQL and the list match today only because someone kept them matched by hand. The same pattern repeats in TDepartamento, TGrupoCliente, TConceptoCartera and TEstadoCita.

I could keep the lists and add a check that they match the statements. That still leaves two things to edit for every change. Instead I read the parameter names from the statement set on the command, look each one up case-insensitively in kTabla, and bind it through that column's accessor. The separate name lists go away. Registration becomes one entry per statement, each pairing the SQL text with kTabla: kRegistros for select, insert, update and delete. Whatever validates registrations can then check every parameter each statement uses against the table. The width guard with columnwidth::Fits still runs before binding in Select and Delete.

TEstadoCita is the awkward case. It used to skip ESTADO_ and bind it afterwards as the text of the number. With binding driven by the statement, ESTADO_ probably gets bound by the generic path first and then overwritten by the existing ParamByName call. That call has to stay after the generic bind. Tests should check three things. Every registered statement's parameters each resolve to a column in kTabla. A lowercase parameter such as formaenvio_ still binds to the right value. Update binds both DESCRIPCION and the key, while delete binds only the key.